Several console nodes each carry their own copy of the loop that puts nodes into the result pane and of the code that finds the console's main window. The copies already differ in small ways. One shared version in the console helpers should replace them all, so the nodes behave the same.

Today the result-pane insertion loop exists in at least two places, and they disagree. ReplaceResultItems clears every row with DeleteAllRsltItems and starts from S_OK. The children insertion in a node never clears and starts from E_NOTIMPL. Both query IResultData from the console, return E_UNEXPECTED without it, and return only the last InsertItem result. The owner-window lookup is also repeated: CLogNode::OnShow has it inline, the audit trail has a private MainWindow helper, and MainWindowOf is declared in another header. All of them treat a null console or a failed GetMainWindow as a null window.

I want one function with a replace flag that defaults to appending, rather than separate append and replace functions. The two loops differ only in the clear step and the starting result. With an empty list it returns S_OK. The children caller already returns E_NOTIMPL before it gets there, so that difference does not show. Callers of ReplaceResultItems probably need to move to the replace form, which still needs a check. The header also needs <vector>. Tests should cover four things: replace clears before it inserts, the default only appends, a missing result pane gives E_UNEXPECTED, and the window lookup gives null for a null console or a failed call.